The terminal console cannot serve a frame loop that sleeps until something happens. It cannot wait without a time-out, and no other thread can end a wait early, so a frame request or quit from elsewhere sits until the current time-out runs out. There is also no cheap way to ask whether input is already waiting. Its tick clock follows the wall clock, so a clock change can make frame timing jump. I want an idle loop that uses no CPU, wakes at once when asked, and keeps steady timing.

Today `Ticks` returns `system_clock` milliseconds since the epoch, and `WaitForInput` turns its argument into a `poll`-style timeout clamped to 0x7FFFFFFF. When the session is not active it sleeps for the whole time asked. Otherwise it waits on the terminal alone through `session_.WaitReadable`, shortened to the decoder's Esc deadline when a sequence is half read. Nothing outside the terminal's fd can end that wait. The engine now computes its own wait and may pass `kWaitForever`, and other threads call `RequestFrame`, which expects `WakeWaiter` on the port to end a wait already under way. The Windows console gets an event for this, and the terminal needs the same.

For the wake I use a self-pipe: `pipe2` with `O_NONBLOCK | O_CLOEXEC` in the constructor, closed in the destructor after `Restore`. `WakeWaiter` writes one byte and ignores the result, because a full pipe already makes the read end readable, and a non-blocking write never stalls the calling thread. The read end goes to `WaitReadable` as an extra fd, so the session's wait has to take a second descriptor and poll both. That is the other change this needs. If `pipe2` fails, both ends stay -1, `WakeWaiter` and the drain do nothing, and waits fall back to their time-outs.

I drain the pipe after the wait, not before. A wake that lands before the wait starts then still ends that wait, so a request made just before the frame thread blocks is not lost. A wake that lands between the wait's return and the drain gets swallowed. That is acceptable: the frame thread goes on to run a frame and reads the pending request in `NextWaitMs` anyway. I do not set `mayHaveInput_` from the pipe alone. `woken` comes back from `WaitReadable`, so what it means for a pipe-only wake depends on how the session reports it, and that needs a look.

The timeout arithmetic needs care. `kWaitForever` must become -1 rather than a huge clamped value. Once -1 is a real value, the old `std::min(timeout, untilDeadline)` would always choose -1 and the Esc deadline would be ignored, so a forever wait with a pending decoder takes the deadline directly. I name the sentinels `kNoTimeout` and `kInactive` instead of keeping a bare -2. When the terminal is not ours, sleeping "forever" would hang the loop, so the inactive branch sleeps at most `kInactivePollMs` (50) and drains the pipe so stale wakes do not pile up.

`Ticks` switches to the existing `MonotonicMs`, which the Esc deadline already uses, so both clocks now agree. Anything that took ticks as a date would break. The virtual console now has a separate `WallClockSeconds` for screenshot names, and callers of `Ticks` that mean wall time probably need a look. `InputWaiting` reports queued keys, a pending Esc (a key on its way), or a zero-timeout readable check when the session is active. It takes `mutex_` like the other state readers.

Tests should pin down these points. A `WakeWaiter` from another thread ends a `kWaitForever` wait promptly, and a wake sent before the wait also ends it. A pending Esc still ends a forever wait at its deadline. An inactive session returns within the bounded poll interval. `Ticks` never goes backwards. `InputWaiting` is true with a pending Esc and false on an idle active terminal.